The fixed-character scorer gives credit to signals that are not characters. The idle line, or a steady carrier at either tone, can match a fixed value's pattern and score as if a telegram were there. Steady tones should score nothing, and the noise bound should still hold.

Right now both Update and ScoreAround take CharacterPatterns::RunMetrics for each fixed value (68, 0A, 00, 16) and use the result directly. Nothing checks whether a plain steady tone explains the same samples. For 0x00 or 0x16, whose bits are mostly one tone, a rest or space carrier probably scores close to the real character. CharacterPatterns already has an Idle pattern with every bit at rest. I'll add a Space pattern beside it with every bit at the space tone, which grows the Patterns array to Space + 1.

I'll put one private helper, GatedMetrics, in front of both callers. It zeros any character start where a steady tone fits at least as well as the value. This can only lower a score, so noise scores no more than before and its bound holds. I'm not setting a separate threshold. The helper reuses one SteadyMetrics buffer of MaxAround, so Update must split its runs at MaxAround as well as at the ring's end. AroundMetrics becomes a fixed buffer of that size. Tests should check that the idle line and a steady carrier at either tone score zero, and that real telegrams still score.